A peer can make the DNS server write WARN lines without limit, for example by sending messages that have no readable header. A failed TCP accept says nothing about the cause. TCP clients can also use up every file descriptor. These warnings should be capped per second and report how many were held back. Operators need a way to cap the number of open TCP connections.

Right now admit() emits the "dropped message without a readable header" WARN once for every bad message. It has no access to per-server state, so there is nowhere to keep a rate counter. The TCP accept path logs nothing that would tell an operator about EMFILE or ENOBUFS. Nothing counts open connections. The shared Server::State object outlives the Server and is already handed to every task, so I put the new state there: a core::LogRateLimit for each kind of warning (unreadable UDP, unreadable TCP, accept failure, client limit full), plus atomic tcp_clients and tcp_client_limit. The limit defaults to the size_t maximum, which means no bound until limit_tcp_clients is called.

Because of this, admit() has to take the State, and every caller must pass it. start_connection increments the count and the completion handler decrements it. A socket accepted past the limit is closed before it is counted. UDP and TCP get separate limiters so a flood on one transport does not hide warnings from the other. Tests should cover these cases. Repeated bad headers give one line per second, and that line carries the suppressed count. A connection arriving at the limit is closed, and the count goes back down when a connection ends.